When the index changes on several threads at once, the line store's queue hook can queue the same table and path pair twice, each entry holding its own file object. Each pair should be queued exactly once. A file object made for a pair that is already queued should not be left behind. The read hook should also stop cleaning up file objects that the reader itself should dispose of.

Today hook_queue scans g_queue under g_mutex and returns if the pair is already there. It then drops the lock, builds a file object with file_open_object, takes the lock again and pushes the entry without checking a second time. Another thread can queue the same pair in that gap, so duplicates appear. I want to keep the cheap check before making any object, because the common case is a pair that is already queued. I don't want to hold the mutex across file_open_object, which may be slow. So I'll move the scan into a small helper that must be called under the lock, and run it again just before pushing. If it finds the pair, I drop the new object, but only when it is owned, meaning not in_table. That release happens after the lock is let go.

hook_read currently asks savfile_read for the file object only so it can free it. savfile_read is changing so that a null out_file makes it free an object it made itself and that the table does not hold. The hook can then just pass nullptr. A test could race two threads queueing the same path and check for one queue entry and an unchanged file-object count afterwards.